The small program that checks the installed package through pkg-config only draws a line with the immediate MoveTo and DrawTo calls, and sets the scales by hand. It never touches the chart's newer Qt-facing features, so a broken install or missing header for them would go unnoticed. The check should compile and run against those features too: a Qt signal connected by a slot, navigation settings, a visible legend, and a named curve object. It should fail when the signal does not arrive.

Today the test builds a TZephChart, sets Scale1X and Scale1Y to the range 0 to 1, draws a ramp with MoveTo and DrawTo, and saves a grab to the PNG named on the command line. It returns 0 or 1. That covers the core drawing path. It does not cover the headers the chart now pulls in for its legend and navigation, nor the QObject signal machinery. A consumer built only from pkg-config flags needs the exported symbols and the moc-generated code to link, and a missing piece there is exactly what this kind of test should catch.

I plan to connect a lambda to TCustomZephChart::LayerRangeChanged with the new-style connect. I accumulate the layer number it reports, then set layer 1's range through SetLayerRange instead of the two scale calls. I also switch on navigation with the wheel-zoom, drag-pan and home-view flags, make Legend() visible, and draw the ramp as an AddCurve("ramp") object with two Append calls, so the legend has an entry. A distinct exit code, 3, marks the case where the range change was not heard, or was heard more than once. The documentation promises one signal per change and none while loading, so the count must come out at exactly 1 after the single SetLayerRange call. I should double-check the argument order of SetLayerRange, and whether setting up navigation or the legend could itself emit a range change and push the sum past 1.